Raw capture works today only if the program itself runs as root or has been given capabilities with setcap. The error messages in the library and the CLI both tell users to do exactly that. We want a separate, small capture helper to be able to open interfaces on the program's behalf. It should use the same libpcap setup as the in-process path, so the two cannot drift apart. The benchmark should also be able to report what going through the helper adds to each exchange. The permission messages should stop telling users to setcap the main binary.

Right now the libpcap backend does everything inside `PcapBackend::open`. It calls `pcap_create`, sets snaplen, no promiscuous mode, the receive timeout and immediate mode, then runs `pcap_activate`. On top of that it installs the management-frame BPF filter and switches to non-blocking, then checks that there is a selectable fd. Finally it wraps the handle in a `PcapChannel` that lives in an anonymous namespace. The same file also owns the process-wide backend selection: `backend()` returns whatever `setBackend` installed, or a static `PcapBackend` if nothing was installed. Because of that, nothing outside this file can open a pcap handle the way the backend does.

A capture helper running with the capability needs exactly that open sequence, keyed by interface name. It also needs to know why an open failed so it can pass that back. So `PcapChannel` becomes a real class declared in the header, and the open sequence moves into a static `PcapChannel::open(name, OpenError&)`. The function reports failure as an error value and does no printing itself. `PcapBackend::open` then becomes a thin caller: it calls `reportPermission` when the result is `PermissionDenied` and returns the channel either way. Printing stays with the caller, so a helper can choose its own way of surfacing errors. I prefer this to letting the helper copy the setup code, because the filter, timeout and immediate-mode settings must match on both paths.

The error value needs care. I set `error` to `Other` first and only set it to `None` just before the channel is built. That way every early return leaves a meaningful value: a null from `pcap_create`, a failed `pcap_activate`, or a failed filter, non-blocking or fd step. Only `PCAP_ERROR_PERM_DENIED` from activation maps to `PermissionDenied`. Other negative activation results stay `Other`, which matches today's behaviour of reporting only the permission case. The constructor has to be public for `std::make_unique` to work. The class still closes the handle in its destructor, and the copy-deletion should stay on the declaration. The `receive` logic is unchanged in substance: drain one pending frame, otherwise `poll` for up to `kReceiveWaitMs`, then try once more. The only change there is that the helper is renamed to `takePending`.

Because the class now holds a `pcap_t*` in the header, the pcap include probably moves there. `<cstring>` looks unused here, but I'll check before dropping it.

The `backend()`/`setBackend()` pair leaves this file. The benchmark now switches between the default and a helper-backed backend with `transport::setBackend`, and the selection shouldn't be tied to the pcap translation unit. The pair has to be defined somewhere common, and I still need to confirm where the default instance comes from there. The permission text drops the setcap advice in favour of "root or the CAP_NET_RAW capability". The CLI's summary when nothing opens just points back at the per-interface messages. `reportPermission` still reports each interface name only once.

Tests should pin down the error contract. Opening a nonexistent interface name returns null with `Other`. An unprivileged open of a real interface returns null with `PermissionDenied`. A successful open returns a channel with `None`, and its receive returns false once the poll times out. Through `PcapBackend::open`, the permission message should appear once per interface name no matter how many attempts are made. Restoring the backend with `setBackend(nullptr)` after installing another one should bring back the default.